When every alarm channel is disabled while alarms are still queued or running, the descriptor split immediately drops the alarms' descriptor share to zero and gives it to the TCP budget. The alarms still waiting then have no share. They should keep their NoConcurrentAlarm share until they have run, and the share should be released only after the last one ends.

Today TDescriptorSplit::Follow counts the alarms that may run at once only from settings. RunningAlarms gives NoConcurrentAlarm while any channel is enabled and zero otherwise. Disabling the last channel therefore rederives at once: AlarmDescriptors is limited to zero and the freed descriptors go to TCP, even while the pool still holds pending alarms that will open files. I want callers to say whether alarms are pending, and RunningAlarms to count NoConcurrentAlarm when either alarms are pending or a channel is enabled. ApplyLocked should take the figure Follow already computed, not recompute it from settings alone, so the cached alarms_ matches what was applied. Derive still passes RunningAlarms(s) with nothing pending.

The callers also change. The timer tick passes whether the pool has any OutstandingCount. The alarm-sending paths pass true, because they are about to run alarms. The test walks the steps in order. With every channel disabled and alarms pending, nothing changes, no line comes back, and the share stays at 20. When the last pending alarm ends, the share drops to 0 and a line is returned.